The hostile-input tests build worker texts of 24 MB each: both "huge" documents and the "huge cut short" StatXML. Under ThreadSanitizer, which checks every byte of each copy, handling these texts is very slow and makes the suite painful or impractical to run there. We want the huge cases to stay tens of megabytes in normal builds but be much smaller when built with ThreadSanitizer. They should still exercise the same paths: oversized documents, and a huge document that is cut short. The comment describing the huge-text helper should also be accurate.

Right now `HostileCases` defines a local `mb = 1 << 20` and passes `24 * mb` to `Huge` in three places. Those are the StatXML and PMML of the "huge" case and the StatXML that becomes `hugeCut`. `Huge` wraps a run of 'x' bytes in a `<Note text="..."/>` attribute between the opening text, the model and the closing tag. Each text is copied several times on its way through the worker and distributor, and ThreadSanitizer instruments every byte of every copy. That is where the cost comes from, so the size itself is what I need to shrink under TSan.

I'll replace the local with a file-scope `kHugeBytes`. It is 24 << 20 normally and 4 << 20 when ThreadSanitizer is active. GCC signals TSan with `__SANITIZE_THREAD__` and Clang signals it with `__has_feature(thread_sanitizer)`. `__has_feature` itself must be guarded by `defined(__has_feature)` in a nested `#if`, so a compiler without it doesn't choke. Detecting at compile time keeps the test self-contained. The other options are an environment variable or a CMake option, and either one could drift from the real instrumentation. Four megabytes is still far larger than any ordinary document, so the "huge" intent holds. I'll also reword the comment above `Huge`: the old text about missing the last 20 bytes belongs to `hugeCut`, not to the helper.

Edge cases: `hugeCut` still drops its last 20 bytes, which removes the closing tag and so still yields a truncated document at either size. The "huge" case still expects the Summary section and the same flags. I need to confirm that no expectation elsewhere assumes 24 MB, such as a size limit in the distributor that only the larger value crosses. If a limit sits between 4 MB and 24 MB, the TSan build would test a different path.

A related change in the stress host now catches `XMLException` from `Parse(task)` and reports "task does not parse" instead of letting the exception escape. That probably matters when a malformed or cut text gets handed on as a task. The tests should pin down that both sizes give the same outcomes per case: the huge case reaches Summary, and the cut-short case is rejected.